The picture shelf and story books currently know about the window and the palette: loading needs a palette and opening a story needs a picture area. Book and shelf state should not depend on the dialog's window or palette. Drawing belongs to the dialog's view, and the dialog should not have to unhook scenes from the window when it closes.

Right now CPictureShelf::Load takes a CPalette* and hands it to every CGlimBook through SetPalette, which passes it on to each CGlimImage. OpenStory takes a CWnd* and passes it to SelectImage. There, Switch calls SetWindow and Redraw on the chosen scene, and the scene being left gets ClearWindow. Because of this, CColoringDlg's destructor has to walk every book and clear the window pointer. The model ends up holding a pointer that outlives its owner. I am dropping the palette and window parameters from Load, OpenStory, SelectImage, SelectImageByPtr, SelectPrevious and SelectNext. Switch will only release the scene it leaves, mark it not shown with SetShown(false), and update the current index. The dialog paints through its picture view with DrawArea, and the fill and tool handlers get a refresh callback from it.

I chose to remove the arguments outright rather than keep them as nullable pointers, because nearly every caller in the shelf already passes nullptr. Every caller of Load and OpenStory in the dialog needs updating, and so does CGlimBook::Reset. The dialog destructor can become the default. The view now has to redraw after OpenStory or a page turn, since the model no longer does it. Tests should pin down that SelectNext and SelectPrevious still wrap around, that out-of-range indexes return -1, and that the scene left behind is released and no longer shown.